The project-fields serialization source does not match the formatting the rest of the code base now follows. The body of StoreFields is indented one level too deep, so it looks nested inside something it is not. Several long chains of archive operators run past the narrower line width the project now uses. DefaultSerieLink is squeezed onto a single line. Please bring this file in line with the current style, and keep its behaviour exactly as it is. Archives written before and after must stay byte-for-byte identical, so existing project files keep opening.

Today StoreFields writes the version, the serie and parameter indices, the picture and link strings, a long run of numeric settings, the limits array, the counted blade-id list, the creation date, the text fields, the cloud and project-number fields, the counted result records and names, and the unit selections. LoadFields reads the same fields in the same order into the same members, except that the version goes into m_wVersionRead. The logic is fine. The layout is the problem. Every statement in StoreFields sits four spaces deeper than it should, although it is a plain function body. Several of the operator chains in both functions, and the one-line DefaultSerieLink definition, do not match the narrower wrapping the project now uses. The files that go with this one show the same narrower wrapping being applied to other long lines.

The cause is only drift. This file was formatted under older settings, or by hand, and was never reformatted. Nothing in the serialization is wrong. That sets the rule for the whole job: I change whitespace and line breaks only. No token moves, no operand is added or dropped, and no expression is split into separate statements.

I could split each long chain into several shorter `ar <<` or `ar >>` statements, one per group of fields. That would read well, but the token sequence would change, and I want this to be trivially reviewable as layout only. So I keep each chain a single expression and wrap it. On the store side the continuation lines start with `<<`, aligned under the first operator. On the load side the trailing `>>` stays at the line end, with the continuation indented, which matches how LoadFields is already written. I also leave the odd-looking const_cast loop over m_arrResults and its comment alone apart from indentation. That cast exists because FANMULTIRESULT::Serialize serves both directions, and changing it is out of scope.

The main hazard in rewrapping is the order of fields. Archive streams have no field names. If two operands swap places while I move them between lines, files come back scrambled or the stream runs short. Then FromBytes reports the file as incomplete or damaged through its CArchiveException handling. I will compare the operand sequence of every chain before and after. I will also check that the store and load chains still mirror each other, member for member. The limits loop, the WriteCount and ReadCount pairs, and the counted loops keep their positions between the chains.

Beyond this file, the nearby project-file reading code gets the same rewrapping of its long reason and message strings. The string text must not change, only where the line breaks. Probably a few more files need the same pass so the whole tree matches the formatter configuration. It is worth running the formatter across the tree and checking that it reports nothing further for these files.

For tests, the thing to pin down is that nothing observable changes. A round-trip test should fill ProjectFields with distinct values in every member, including non-empty blade-id, result and name lists. It should store them, load them into a fresh object, and compare each field. A second check should store a fixed set of fields and compare the bytes against an archive produced before the reformat. That proves the on-disk format is identical. Any existing tests that open sample project files should still pass without any changes to them.